Two tests each repeat about a dozen lines that set up a trusted signed executable image. One is the signed full-size image test in SequenceTest; the other is the signed-list installer test in IntegrityRunTest. The repeated lines create a test PKI, sign a PE, point NORVIK_TRUST_ROOTS at the roots, and install a marking runner as NORVIK_WINE. I want this set-up to exist once in the shared fixture, so the tests read clearly and stay in step when the set-up changes.

Today each test makes its own QTemporaryDir and a local TestPki. It writes an empty PE with WritePe, signs it into www under the served name, and sets NORVIK_TRUST_ROOTS. It then writes Script("runner") to runner.sh, makes it owner-executable, and sets NORVIK_WINE. The served file name, b.exe, is the same in both copies. The integrity tests also repeat the list-key set-up, and I can pull that into its own helper in that fixture.

I'll give the shared fixture a helper that takes the file name and returns false on failure. I'll also make TestPki a fixture member rather than a local. That way a caller can stream pki.Error() after an assertion fails, without the helper doing any gtest assertions itself. The PKI can live under folders.Path("pki") in place of a separate temporary directory, so QTemporaryDir is no longer needed. I need to check that no other test in the fixture already declares its own `pki` that would shadow the member.

If writing the unsigned image or the runner fails, pki.Error() probably says nothing useful. That is an acceptable gap. The existing tests should keep passing unchanged. Their assertions on installation and runner marks are what shows the helper reproduces the old set-up.